When a swap moves a file across file systems and that file's name is already at the system's length limit, the temporary copy beside the destination gets a name that is too long. The move then fails. Such files should swap like any other.

Today, `Temporal` builds the copy's temporary name by appending ".~" and the index to the full path. When the file's own name is already near the file-system name limit, that suffix pushes the last component past the limit. Creating the temporary copy then probably fails, and the cross-file-system move fails with it. Only the last component is bound by that limit, so the fix is to shorten the file name itself rather than the whole path. I keep the parent directory and trim the filename with `drive::FittingName` to `drive::kNameMax` minus the suffix length, then append the suffix. The suffix stays intact, because it identifies the temporary and its index.

The trimmed name has to stay distinct per index. The index sits in the suffix, so that holds. How `FittingName` trims, and whether it respects multibyte names, still needs a look.

For the test, I add a case to the across-file-systems test: a 251-character stem plus ".txt" is placed into the other file system and executed, and the file must arrive with its content intact.